The command-line tool needs two changes. First, when it connects to a keyboard, it accepts the connection even if the device never sent its factory key map or macro capacity. A scripted command would then read or write keys against the wrong map, so connecting must fail with a clear device error in that case. Second, a hidden option is wanted that serves the simulated keyboard over a socket pair, so tests exercise the same file I/O path as a real hidraw node.

Right now `CliSession::Connect` returns `kExitOk` whenever `ConnectOnce` reports `outcome.found`. It does not check whether the link watcher saw anything fail while the connection was being set up. That is acceptable for a GUI that can recover later. It is wrong for commands like the new `assign`, which looks up a key in `state.defaultKeyMap` and then writes a key map back. If the factory map or macro capacity did not arrive, the command would translate keys against garbage. My fix is to call `watch->Reset()` before connecting. When the device is found but `watch->Failed()` is true, I report `FailDevice("connecting to the keyboard")` and then call `Disconnect()`, so no half-initialised link is left for later commands. The reset has to come first; otherwise a failure left over from earlier would wrongly fail a good connection.

In `Prepare`, the simulated backend is guarded by `__has_include` and `VORLIN_HAVE_SIM_BACKEND`, with a fallback that returns a usage error. The sim backend is now a required part of the build, so I drop the guard and the fallback and include the header directly. I construct `SimBackend` with a transport chosen from `options.simOverSocket`: `Socketpair` when it is set, `InProcess` otherwise. The option struct gets the field, and the CLI gets a hidden `--sim-socket` flag.

Tests should cover three cases:
- A simulated connection where the default key map is not delivered: it must exit with the device failure code and leave the link disconnected.
- A normal simulated connection: it must still succeed under both transports.
- The same commands run with and without `--sim-socket`: they should produce identical output.